When a connected client stops reading from its socket, the service's replies to it can block indefinitely and stall the whole service for every other client. Broadcast events already give up on a slow client after a bounded wait and drop it. Replies and error replies to individual requests should behave the same way, so that one misbehaving client cannot freeze the service.

Today `Service::broadcast` sends each event with `send(event, -1, 1000)` and collects the fds of failed hosts to drop. `Service::reply` and `Service::replyError`, however, call `channel->send` with only the message, so they probably fall back to whatever the channel's default wait is, which may mean waiting forever. Both already call `dropHost` when the send fails, so the only gap is that a stalled client may never produce a failure. I want to check the default arguments of `FrameChannel::send` to be sure what the second and third parameters mean, but the broadcast call already suggests `-1` for the first and a millisecond timeout for the second.

Rather than repeating the literal 1000 in three places, I'll introduce one named constant next to `maxHostConnections`, with a short comment on the policy, and use it in all three sends. The failure handling stays as it is. This matters alongside the client's new retry: after being dropped, a client reconnects and resends on its next request. A test should connect a host that never reads, fill its socket buffer, issue a request, and check that the service answers other hosts within about the timeout and that the stalled host is dropped.